The DDE callback in the small test DDE server names a `service` parameter that it never uses. It then silences the warning with a stray `(void)service;` in the default branch. This is noise. The signature should show plainly that the argument is ignored, so that the helper builds cleanly without the workaround.

At present `onDde` takes the DDE service handle as a named parameter, `service`. It only looks at `topic` in the `XTYP_CONNECT` case. The only use of `service` is a `(void)service;` cast placed in the `default` branch of the switch to quiet the unused-parameter warning. That hides intent, because a reader might think the default path depends on the service name. The usual C++ idiom is already in use for the other ignored arguments (`UINT`, `HCONV`, `HDDEDATA`, the `ULONG_PTR`s): leave the parameter unnamed. Doing the same for the `HSZ` is more consistent than keeping the cast or adding `[[maybe_unused]]`.

Behaviour does not change. The connect case still reads the topic, the execute case still posts quit and returns `DDE_FACK`, and the default still returns `nullptr`. The existing DDE handoff test that launches `kv_dde_server.exe` is enough to confirm the server still accepts the connection and the execute.